When the user exports the printout (.PRT) or the synthetic data (.DAT), or prints a page to PDF, the program gives no sign of where the file went once it succeeds. When it fails, the message names the file but not the system's reason. The user should see the written file's full path in the main window's status bar after a successful export or print.

The end-to-end test walks the whole road. It exports suite.PRT with the menu command, then suite.DAT with 40004, then prints with 40023 to quillon-print-1.pdf. Today it checks only the file contents and the PDF's validity. The program itself says nothing in the status bar after these commands. I am having the command layer clear a record of the last file written before each export or print, and put a message in part 1 of the main window's status bar only when that record is non-empty. The message is "Exported to <path>" for exports and "Printed to <path>" for prints. Reporting from the command layer, rather than from deep in the writers, keeps the status text tied to a whole successful run. A failure leaves the record empty, so no file is named for it.

In this test I pin the exact status strings right after each of the three commands. I use the full path under dir_, not the bare name the file dialog is answered with; the PDF's name comes from no file dialog. Failure cases, where the status bar must not claim a print and the message must carry the system's reason, belong in the program and export tests. They should probably run as an ordinary user where permissions matter.